In the profile editor's basic settings grid, the numeric fields and their unit labels use 18-point text inside fixed sizes: the field is always 26 pixels high, and the unit label is always 70 by 30 pixels. In some fonts the digits are taller than the field, so they are clipped, and a long unit can be cut off. Long setting names can also be truncated because the fixed indent does not give way. The fields and labels should grow to show their text in full, while three rows still fit in the editor's area.

Today each row starts with a 65-pixel indent spacer whose horizontal policy is Minimum, so it never shrinks below 65 and the name label gives up space first. The SettingsLineEdit is set to 85 by 26 pixels with an 18-point font. The unit QLabel is fixed at 70 by 30. None of these sizes depends on the font, so a font with a taller line height clips the digits, and a unit wider than 70 pixels is cut.

I size the field from its own font metrics: qMax(26, fontMetrics().height() + 4). That keeps 26 as the floor, and the font must be set before the height is measured. The unit height follows as qMax(30, fieldHeight) so the row stays aligned. The unit width becomes qMax(70, minimumSizeHint().width()). The width of 85 for the field stays as it is, because the six-character limit holds. I change the indent spacer's horizontal policy to Preferred so it can shrink before a long name is cut. The grid's top and bottom margins become 2 pixels, with the left and right margins still taken from the style's layout margin metrics. This makes up for the taller rows so three rows still fit. Scaling the font down instead would defeat the enlarged digits.

The same fixed-size problem probably exists in the stats grid and in the slider's spin box, and they should be sized from their fonts in the same way. The basic-grid test can no longer expect exactly 26 and 70 by 30. It should check that the field height is at least 26 and at least fontMetrics().height() + 4. For the unit it should check a width of at least 70 and at least the minimum size hint, and a height equal to qMax(30, field height).